Arrow-key focus navigation in a window can land on gadgets that Tab skips, because it only checks whether a gadget is active. Directional navigation should skip exactly the gadgets Tab skips, so that keyboard focus behaves the same whichever key moves it.

NaviguerFocus gathers every created gadget that belongs to the window and has a screen rect. It records each one's rectangle together with an eligibility flag, and navigation::next_focus uses that flag to pick the neighbour in the requested direction. Today the flag is only LireEtat(n).actif. That means a gadget that is active but should not take focus can still be reached with the arrow keys, while Tab cycling already steps over it. The two paths use different rules, and that mismatch is the bug.

The fix is to use the predicate Tab already relies on, Focalisable(n, fenetre), rather than adding more conditions next to actif. That keeps a single source of truth. I still need to confirm that Focalisable covers the actif check, so that disabled gadgets stay excluded. The current-focus index is still recorded even if the focused gadget turns out not to be focusable, so next_focus should handle a non-eligible starting point. A test should set up a window with an active but non-focusable gadget placed between two focusable ones, and check that the arrow key jumps over it just as Tab does.